Rendered videos always use a fixed H.264 encoder speed and quality. Users can't trade render time against file size, and can't ask for lossless or smaller output. Let `render` take the encoder preset and CRF quality as options. Reject bad values with a clear one-line message.

Today `AddRenderOptions` registers the output, `--png`, `--size`, `--fps` and `--seed` options. The ffmpeg arguments hard-code `-preset veryfast -crf 18`, so every video comes out at the same quality. I'll add `--preset` and `--crf` options that fill `options.preset` and `options.crf`. Their defaults show in the help, and their help text lists the nine preset names and explains the 0–51 scale. Both options apply only to the encoder, so each should exclude `--png`, as the output option already does.

Validation belongs in `RunRender`, next to the `--fps` and `--duration` checks, rather than in CLI11 checks. That keeps the single "corvex: …" usage line and its status. The preset must be one of the names in `EncoderPresets`, and the error lists them all. The CRF must be between 0 and 51 inclusive. `VideoFormat` needs fields to carry both values. Tests should cover an unknown preset, a CRF of 52, and a real render at a low and a high CRF.